The test asking whether a side has any legal move is slow: it goes through the full move generator, and mate-in-one detection asks it after every check. It should answer sooner, since most checks leave the king a step. The result must stay exactly the same, including after checks and for every rule set, because mate detection depends on it.

Right now HasLegalMove just calls AnyLegalMove with a callback that accepts the first move. That makes it as costly as generating moves in the generator's own order. I want to reorder the search by cost. First I check the king's safe targets from ReadKingSafety. Then drops, where the safe drop squares are combined with each hand type's DropTargets. Last come the other pieces' safe targets. For any piece other than a pawn, one valid drop square is enough. A pawn drop can be forbidden as a mate, so there I still go through AnyDrop with the rules. For pieces on the board, a safe square always holds a move, because a piece that must promote there can. I could instead make the generator itself stop early, but reordering inside HasLegalMove touches less and keeps the generator as the reference.

The trial-based mate helper in the tests used HasLegalMove. It should use the full generator instead, so it stays an independent check. The new test compares HasLegalMove with AnyLegalMove on random-play positions for every rule set. It also compares them after every legal check from positions where the mover's king is not attacked. It requires that at least one of those checks mates, so that the false branch is actually exercised.